The trailing comments in the case tables of the ToUpperName and ReplaceAll tests are ragged. In ToUpperName, the comment on the not-UTF-8 `\xff\xfe` case and the encoded-surrogate case sit further right than the others. In ReplaceAll, the "inserted text not rescanned" case sticks out past the rest. This makes the tables harder to scan and will probably keep getting "fixed" by whatever formatter or reviewer touches the file next. I want each table's comments lined up in a single column, with no change to any test case or expectation.

Right now, in the ToUpperName table most trailing comments start at one column. Two entries push theirs further right: the `"\xff\xfe_main.htm"` case and the `"\xed\xa0\x80y"` surrogate case. ReplaceAll has the same problem: `{"aaa", "aa", "b", "ba"}` has its comment at one position, and the longer `{"abab", "ab", "abab", "abababab"}` line has its comment further right. These comment blocks are probably meant to be aligned the way clang-format's trailing-comment alignment would lay them out. They drift where longer entries sit beside shorter ones that are not padded to match.

I could shorten the long entries, or move their comments onto separate lines. Either way I would be touching test data or layout for no real reason. The simpler choice is to pad the shorter lines so each table's comments line up with its longest commented entry. In ToUpperName, the not-UTF-8 line already sits at the right place, so I pad the straße, ǆ, σίγμα, ѐ𐐨, ı, truncated, overlong and surrogate lines to match it. In ReplaceAll, I pad the "aaa" line to match the "abab" line.

One catch is that the ToUpperName rows hold multibyte UTF-8 literals. Padding by visible width is not the same as padding by byte count. I need to pad to the column a formatter would compute, or the next format run will undo it. The four lines without comments, the Pump_Main and Müller cases, the embedded-NUL case and the empty case, stay as they are. Nothing here changes behaviour, so no new test is needed. The check is only that the strings, expectations and comment text are byte-identical apart from whitespace, and that the tests still build and pass.